When a vCard file contains bytes that are not valid UTF-8 (for example an overlong sequence in a name), importing it should not silently mangle the text. The user should be told which line holds unreadable bytes and asked whether to replace them. Cancelling imports nothing. Agreeing replaces each bad byte with "〓", imports the card, and reports how many bytes were replaced.

The tests here drive the import through a scripted UI: `m_ui.m_answers` queues the replies and `m_ui.m_asked` records every question asked. An earlier test already checks that a broken file or a cancelled question leaves the document untouched. What is not covered is a card whose text is not valid UTF-8. I want that case to ask first. It should name the line number in a message like "3 行目に、UTF-8 の文字として読めないバイト…". Only if the user says OK should it go on. The bad bytes are swapped for "〓", one per byte, and the summary says "読めない 2 バイトを「〓」に置き換えました".

I picked "\xC0\xAF" because it is a classic overlong encoding. A lenient decoder might read it as '/', and it is two bytes, so the count and the two marks can be checked exactly. The FN line lands on line 3 inside `Card("3.0", …)`, and that pins the line number. The test cancels once and checks that the person list stays empty. Then it answers Ok, then Yes to add to the open book, then Ok for the summary. It checks the stored name, the first question and the last message. The decoder and the import command probably need to change to detect bad bytes, count them, and raise this question.